Today the only way to extract from an archive is to write out every member. Users who want one or a few files must unpack the whole archive and then delete what they did not want. They should be able to choose which members, by position, are extracted and in what order. An invalid choice should be refused before anything is written.

ExtractArchive opens a FileSource, reads the directory and totals the sizes of all entries for progress. It then walks every entry through ExtractMember into a Folder, calling the written callback after each one. To pick members, I'll move that loop into a helper that takes the source, the entries and a list of indices. ExtractArchive becomes that helper called with 0..n-1. The new entry point passes the caller's indices. I prefer this to a filter predicate or a list of names. Positions are exact even when names repeat, and they let the caller set the order. I'm keeping the header contract modest: each index at most once, and results returned in the order given.

The key edge case is a bad index. If the total is computed with entries.at(index) before the Folder is created or anything is extracted, then std::out_of_range is thrown up front and nothing gets written. The extraction loop can then index directly. Progress totals must cover only the chosen members. The test should ask for {2, 0} out of three members and check several things: the returned order, the file contents including a large member, and that exactly two files exist. It should then ask for {1, 3}, expect out_of_range, and confirm that the listing still has two files.